If the update checker is destroyed while a release check is still waiting on the network, the check later resumes and touches the destroyed checker's preferences and clock. That can crash the app on shutdown or teardown. A check whose checker is gone should end quietly.

Right now checkUpdate reads lastCheckMs and the clock, then awaits fetchRelease. When that finishes it carries on with setLastCheckMs, the isNewer and skippedVersion checks, and pendingCopy, all through members of this. Nothing stops the coroutine from resuming after the UpdateChecker is gone. A QPointer check like the one VoiceInput::start uses does not fit here, because the checker is probably not a QObject, and a check would be needed after every resume anyway. Other classes are moving to a shared lifetime guard taken from common/async.h. So I guard the lifetime at the top of the function and wrap the await in it, which should keep the body from running again once the owner has died. The early return for a recent check never suspends, so it needs nothing.

The header probably needs a lifetime member for the guard to watch, and the include still needs a look. A test should pin down two things. First, with a fake fetch left pending and the checker then destroyed, finishing the fetch must not write lastCheckMs and must not crash. Second, on the normal path the last-check time must still be recorded and a newer release still returned.